When a document contains exact numbers larger than a double can hold, or decimals with more digits than a double keeps, the value shown for a line can come out rounded. Binomials such as choice(10^12,2) and differences of long numbers should show their true values. A whole number like 2^70 should keep all 22 of its digits instead of only its first 17. Opening a document, saving it and reading it back must keep every number exactly as written, and each line must show the same true value each time.

In HoldingOf, a folded number gets no text whenever SaysMoreThan reports that the double's shortest decimal already states the value. For 2^70 that check passes, because the double holds 2^70 exactly. The simplifier test even records this: 2^70 over 3 becomes a number with an empty text part. But a number without text is shown as its first 17 digits, 1.1805916207174113e+21, so the 22 exact digits are lost. Being exact in the double is not enough. The value also has to fit in what an untexted number displays.

I'll count the significant digits of the digit string, from the first nonzero digit to the last nonzero digit. The number goes without text only if SaysMoreThan is false and that count is at most std::numeric_limits<double>::max_digits10. The existing length limit against kTypedNumberUnits still applies, so a number that is too long still returns nullopt. I prefer this to changing SaysMoreThan itself, because SaysMoreThan answers a narrower question that other code probably relies on. The change belongs where the holding is chosen. Zero has no nonzero digit, so its count must come out as 0 and not underflow.

Other tests follow from this. The simplifier case for -2^70/3 now expects 1180591620717411303424 as its text. A Calculate test should show x+2^70 written out in full, and 1/3^40 as a whole denominator. Numbers past the text length, like 2^100 or 1.0000000000000001^2, should stay as typed.

At the document level I want one test that goes through opening, showing, saving and reopening. The file has six formulas plus one statement whose number is longer than a number's text. The window should raise exactly one message naming that statement, and the saved file should still contain it unchanged. The document's line count should equal the six formulas, so the kept statement probably isn't counted among Lines.

The formulas are chosen to expose double rounding. choice(10^9,1) is 10^9. choice(10^12,2) is a 24-digit product. choice(2^53+1,1)-2^53 is 1, where doubles would give 0. A difference of two 24-digit numbers is 4. 1.0000000000000000000001-1 is 1e-22. choice(10^9,999000000) is far beyond a double, so its truth has to come from the base-10 logarithm, built from boost::math::lgamma on ExactReal and divided by log 10. Each shown value is read at width 60, must start with "= ", and is checked by JudgeHeldPart against the truth. After saving, every "Expr " formula must appear in the written text, and the same checks must pass again after Stop and Start on the saved path.